Passing a report path that begins with "/" or "-" after the self-test option, such as "--selftest /abs/path.txt" under Wine or "--selftest -x.txt", is treated as an unknown option. Self-test then refuses to run. The argument right after the self-test option should always be taken as the report's path, so absolute Unix-style paths work.

In read_start_mode, the loop checks is_option first. Any argument starting with "-" or "/" goes down the option branch, which clears path_next. If that argument is not a self-test option, the function returns unknown_option. So "--selftest /x.txt" fails, even though "/x.txt" is a valid path under Wine and "-x.txt" is a valid file name. The header comment states this rule too: the path is taken only "unless it is an option itself".

The fix is to check path_next before is_option, so that the argument after the first self-test option is consumed as the path whatever its first character. I won't try to guess whether a "/"-led argument is a path or an option: by position it is unambiguous. A later option such as "--quiet" still yields unknown_option. A repeated "--selftest" does not set path_next again, so the argument after it is still checked as an option. I need to update the header comment to match.

The tests should pin down these cases:
- "/abs/path.txt" and "-x.txt" after "--selftest"
- "/abs/path.txt" after "/selftest"
- a quoted path with a blank
- a trailing unknown option after the path, which should still be unknown